GoogleOAuth defines its own nested Result alias over std::variant with its own Error, and GoogleCalendarAPI apparently has one too. Every caller unpacks them with std::get_if and std::get, which is verbose and easy to get wrong, and the two aliases differ. We want the OAuth sign-in and refresh callbacks to report success or failure through the project's shared result type, so all Google code checks and unwraps outcomes the same way.

Right now the header declares `template <typename T> using Result = std::variant<T, Error>` inside GoogleOAuth, and signIn, refresh, postToken and finish all take callbacks or values of that alias. Callers such as GoogleCalendarService::connect probe it with std::get_if on GoogleOAuth::Error and then fetch the value with std::get, while validAccessToken probes for GoogleOAuth::Tokens and fetches the Error with std::get. The calendar list and events callbacks do the same with GoogleCalendarAPI's alias. Each probe is easy to get wrong, since a mismatched type in std::get only fails at run time. I plan to drop the nested alias and include the shared header, format/Result.h, so the signatures read Result<SignedIn, Error>, Result<Tokens, Error> and Result<TokenResponse, Error>. At the call sites, checks become ok(), value() and error(). Keeping a nested alias that forwards to the shared type would save some edits but would leave two spellings around. Naming the error type on each use keeps it clear which error each API returns.

The behaviour must not change. The Pending struct's done member, the lambdas in exchange and refresh, and finish all need the new type. In the source file, both the failure branch that passes the Error on and the success branch that hands over tokensFrom's value should act as before. The shared type probably still converts implicitly from either the value or the error, because finish(result.error()) and done(tokensFrom(...)) rely on that. I should check this. The callers in the calendar service and the API tests move over in step. The existing tests should still pass once their ok() and value() assertions are rewritten.